When the editor connects to a locked processor, the password prompt is only a placeholder: OK just closes it and nothing is checked. Worse, any ordinary acknowledgement from the processor (a poll or a setter reply) arriving while the prompt is pending cancels it. I want the prompt to stay pending until it actually opens. The processor's verdict on a submitted password should reach the prompt, so a wrong password is reported and the right one lets the connection continue. Without this, a locked processor can't really be unlocked from the editor.

The exchange test for a locked panel currently pins the wrong behaviour. After a lock-status reply with the locked byte set, AckAction is 8 and tmUnlockPrompt is running. The test then expects a plain MCS_ACK to drop AckAction back to 0, and it has to stop the prompt timer by hand before checking the unlocked case. So the prompt can be lost to whatever acknowledgement happens to arrive first. The code that handles acknowledgements probably resets AckAction whatever its value is. That path needs a look so it leaves the pending unlock alone.

I want the pending state to end at one point only: when tmUnlockPromptTimer fires and opens fmLockPassWord as a modal. So the test fires the timer directly. It checks that env_->modals holds exactly "fmLockPassWord" and that AckAction is 0 afterwards. Then the unlocked status reply should leave the timer inactive without any manual stop. That is more precise than letting an ack clear things, because it ties the end of the pending state to the prompt actually opening.

The dialog also needs the processor's answer to a password submission. In DispatchFrame, reply REPLY_PASS_SUBMIT should pass payload byte 1 to fmLockPassWord->SetReplyState, guarded against a null dialog. The dialog's polling timer decides wrong or right from ReplyState. I'll test both verdicts, 0 and 1, in a loop. Each round first resets ReplyState to the 255 waiting value, so a stale value can't make the check pass by accident. SCOPED_TRACE marks which verdict failed. The test file now includes the lock-password dialog header to reach fmLockPassWord.